The default-chamber test for TaitJaupart only checks the built-in state: 10 kg of water, no gas volume, and a solubility capacity of about 26.8 kg. Nothing checks how setInitialData splits water between melt and gas for other water contents, and nothing checks behaviour on either side of saturation. Add coverage for that split. Below saturation, all the water should dissolve. Above it, the melt should hold exactly what the solubility law allows and the rest should become gas. Total mass must be conserved in both cases.

The existing test builds a default TaitJaupart. It checks md0H, Vg0 and the capacity sH·P0^nH·ml0 against 26.8 kg, and checks that V0 is 990/2700. That only shows the undersaturated default. The rule that sets the initial partition for an arbitrary water mass fraction is untested. Its threshold is where a mistake would most likely hide.

The solubility law gives s·P^n kg of water per kg of melt. With c = s·P0^n, the melt can dissolve all of a water fraction wv up to wv = c/(1+c), which is about 2.64 % at 100 MPa. Above that, the melt keeps exactly c·ml0 and the excess goes to gas. I'll compute the law and threshold independently from 6.8e-8 and 1e8^0.7 rather than reading them back from the object, so the test doesn't just repeat the implementation. I'll call setInitialData(1000, 1e8, 0, wv, 0) at five water fractions. Two sit well and just below the threshold (0.5× and 0.999×), one just above (1.001×), and two are far above (0.05 and 0.1). Points this close to the threshold catch an off-by-formula error in the switch.

For every case, the test checks three things: ml0 + mc0 + md0H + mg0H sums to 1000, ml0 equals 1000·(1−wv), and the call succeeds. Below the threshold, it checks that mg0H is exactly zero and md0H equals 1000·wv. Above it, it checks that md0H equals law·ml0 to a relative 1e-9, and that both mg0H and Vg0 are positive. I'll add a comment above the test stating the law and the threshold so that the expected numbers can be traced.